The two ChatConnection tests each open with the same six lines: they start a local QTcpServer, connect the client to it, wait for the `connected` signal and pick up the server's side of the socket. The copies are identical, and any fix to the handshake or its timeouts has to be made in both. Add one shared way to get a connected client/server socket pair, so the tests read as what they check rather than as setup. Each test should still fail clearly if the connection never comes up.

Both messagesPiledUpPast512ByteBoundariesArriveWhole and aHeldConnectionLeavesTheFloodInTheSystem create a QTcpServer and a ChatConnection on the stack. Each calls listen on LocalHost with port 0 and sets a QSignalSpy on ChatConnection::connected. It calls connectTo with serverPort(), waits up to 5000 ms for the signal, waits for a pending connection (also 5000 ms) and takes nextPendingConnection(). The listen and both waits are each wrapped in their own QVERIFY. The sequence is duplicated word for word, and any later test of this class would copy it a third time.

I'll put the sequence in a free function in an anonymous namespace. It takes the server and the connection by reference and returns the peer QTcpSocket*, or nullptr when any step fails. I don't use a test-class helper with QVERIFY inside, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a null pointer lets each test do a single QVERIFY(peer != nullptr) and still stop at the first failure. The cost is less detail: the failure message no longer says which step broke. I accept that for setup code. The server and connection stay owned by the test, so their lifetimes and the peer's parenting by the server don't change. The QSignalSpy now lives only inside the helper, which is fine because neither test needs it afterwards. The short-circuit of hasPendingConnections() before waitForNewConnection() stays, so a connection that is already queued is not waited for again.

Nothing outside this test file needs to change. The tests' assertions on message framing across 512-byte boundaries and on the flood behaviour stay as they are. The only thing to confirm is that both tests still pass and that a failed listen or connect surfaces as a QVERIFY failure and not as a null dereference.